When a connection string is built or shown, passwords and attributes are read the way a strict ODBC parser reads them. Not every driver reads them that way. The SQLite ODBC driver ignores braces and ends a value at the next ";".

Today a PWD placed after an empty piece (";;") or after a bare word ("Trusted") is not recognised, so it is printed and not masked. A password or user name containing ";" or braces gets braced, and a brace-less driver then reads it as extra attributes, such as another Database or a LoadExt.

Wanted:
- Every password that any reading would find is masked and treated as a secret.
- A user or password containing ";", "{", "}" or NUL is refused. The error names the forbidden characters and neither value.

The attribute parser in the connect-string code searches for the next "=" from the current position, without first looking for the end of the piece. In "DSN=P;;PWD=x" the text after the first ";" is ";PWD=x", so the key comes out as ";PWD". In "DSN=P;Trusted;PWD=x" it comes out as "Trusted;PWD". Neither matches is_password_key, so database_shown prints the password in clear and the secrets list never gets it. The parser also assumes the ODBC brace grammar every time. A value that starts with "{" runs to the closing "}" that is not doubled, and anything after it up to ";" is skipped.

The first fix is to split on ";" before looking for "=". A piece that has no "=" before its ";" (an empty piece, blanks, a bare word, "{x}") carries nothing and is skipped. Keys and values get trimmed of both blanks and tabs, not only blanks.

The deeper problem is that the string has to be read twice. Under a Literal reading, braces mean nothing and "K={;PWD=x}" holds a PWD whose value is "x}". In "DSN=P;PWD={x;PWD=y}" that reading finds two passwords, while the ODBC reading finds one braced value. I will parse under both Reading::Odbc and Reading::Literal. Every password value either reading finds goes into the secrets, so the braced SQLite case yields both "se;cr}et" and "{se". Masking covers the union of those spans, so overlapping spans merge into a single "(set)". An unterminated "PWD={x" must also be masked whole.

For the user name and password that I insert myself, escaping with braces is not enough, because a brace-less driver reads "x;LoadExt=/tmp/evil.so;" as more attributes. Escaping that works for every driver does not exist, so I will refuse any value that contains ";", "{", "}" or NUL. That covers a NUL too, since a driver reading C text stops at it and drops the rest. Values with blanks, like "João Silva" or "a b", stay allowed and are still braced. The messages begin with "A senha" or "O nome do usuário" and contain "';', '{', '}' nem o caractere NUL". They must not echo either value. The same check has to run on both paths: a DSN given in SERVER NAME, and a bare service name composed with the Oracle driver.

The tests change in several places:
- The old braced "a;b}c" case becomes the blank case.
- New cases put a password after an empty piece, after a bare word, and inside braces, each asserting that the string is passed through unchanged and that the full secrets list is returned.
- ShownWithoutItsPasswords becomes a table with leading and trailing ";;", " ;", "{x};", and the nested and unterminated brace forms.
- A new refusal test covers both database variants. It checks the prefix, checks the wording about the forbidden characters, and checks that neither the user nor the password appears in the error. The NUL password is built with an explicit length of 12 so that the embedded NUL survives.

Other places need a look. The settings command's masking test gains the same empty-piece and bare-word cases. A randomized test there should check that every canary password stays out of the output. It should also check that the user and password either are refused or add exactly the UID and PWD attributes when counted the literal way.